A keyboard-only user has no way to move from the keypad window to the tape window and back. They need one key combination that carries focus into the tape's text and then returns to the keypad. Keys typed while in the tape must still reach the calculator, so working from the tape is still possible.

Right now KeypadWindow::handleKey handles the context-menu key, F10 for the menus, and character keys that go to keyAction. Nothing moves activation over to the tape window. The only way back from the tape seems to be focusBackFromTape. I will catch Ctrl+Tab, and Ctrl+Backtab, before F10 and character handling, so a Tab with Control held never falls through to keyAction. The handler toggles. If the tape is already the active window, it reuses focusBackFromTape instead of writing a second return path. Otherwise it shows, raises and activates the tape, then puts focus on its editor. Showing it first covers the case where the tape is hidden. I still need to check that key events from the tape's editor are routed through handleKey, because the return trip relies on that.

The test sits in the Reach fixture. It waits for the tape to be visible and activates the keypad. After Ctrl+Tab, it checks that the tape window is active and that its editor has focus. It then types "7" into the editor and expects the display to read "7". Finally it sends Ctrl+Tab from the editor and expects the keypad to be active again. Activation can be asynchronous, so the test uses QTRY_VERIFY.